Opening a folder that has a few thousand subfolders in the folder tree freezes the whole window, for minutes. The tree should stay responsive however many subfolders a folder has. Long folder names should still scroll sideways instead of being cut off, and the column should still end up as wide as the names shown. This matters because large folders are common, and a frozen window looks like a crash.

The tree widget now sets column 0 to QHeaderView::ResizeToContents, with stretchLastSection off, so that long names scroll sideways. With that mode the header fits the column itself on every change. Each inserted row, each changed item and each expand re-measures the shown names. When a few thousand children are added or updated one at a time, that work repeats once per item. That is the freeze. I still want the column to fit its contents, but only once after a burst of changes. So I switch the section to Interactive and fit it myself with resizeColumnToContents(0), driven by a single-shot m_widthTimer with a 30 ms interval that each change restarts.

The triggers I need are rowsInserted, rowsRemoved, dataChanged and modelReset on the view's model, plus expanded and collapsed, because the set of shown names changes there too. I make the timer the context object of each connection. The list's items are taken down after the control's members, so model signals sent during teardown must find no receiver once the timer is gone. The timer becomes a member declared next to m_refreshTimer. Because fitting is now deferred, the existing Panels test that clicks on an item's parent has to pump events for a while first, so that the column has its final width before rects are taken. A useful test would check that the column width covers a long name after the event loop runs, and that adding many items stays fast.